When the points command gets a `--from`/`--to` pair that is ordered correctly but spans too wide a range, it reports "интервал пуст" (interval is empty). That misleads users. Empty intervals and overly wide ones should each get their own accurate usage error.

Right now PointsOf reads From and To with RealOption and throws a single UsageError whenever UsableInterval(request) fails. The message always claims the interval is empty, with %1 not less than %2. UsableInterval probably rejects more than reversed or equal bounds, since the planned note talks about a length beyond the extended range. So a valid but huge interval gets the wrong explanation. I'll check UsableInterval itself to confirm this. I plan to split the check in two. First I test !(request.From < request.To) directly and keep the existing "empty" message. Writing it as a negated less-than means NaN bounds also land in the empty branch.

After that, any remaining UsableInterval failure is reported as "интервал слишком широк: от %1 до %2", with QT_TRANSLATE_NOOP under the TarvikCli context, so the translation catalogs need a new entry. I am keeping UsableInterval as the single source of truth for the width limit instead of copying its bound here. Tests should cover From equal to To, From greater than To, a NaN bound, an interval just over the allowed width, and a valid interval that still returns the request.